The setup wizard's artwork is drawn only for 96 DPI: the program icon, the two 32 × 32 application icons and the button glyphs. On a display at 125, 150 or 200 % scale, the window grows but its pictures either stay small or are stretched and blurred by the system. Each picture should be drawn sharply at every one of those scales, and the program icon at the class icon sizes for each scale. The program is downloaded, so the extra pictures must add little to its size. The same sources must still give the same bytes.

The artwork generator draws every picture from its shapes with plain arithmetic. It writes the program icon at 48, 32 and 16 pixels in several bit depths, the two application icons at 32 pixels and 24 bits, and the glyphs as 24-bit bitmaps on magenta, for the resource compiler to take. Nothing is made at any size above the 96-DPI design. Once the form lays itself out for the display's DPI, with scaled edges and fonts, there is no matching artwork to load.

The system could stretch the 100 % pictures, but resampled glyphs and icons look soft. The renderer already takes a target size, so drawing again from the shapes at size × scale / 100 costs nothing and gives crisp pixels. The scales are 125, 150 and 200. The form's test picks the nearest scale at or above the DPI, so 120, 144 and 192 map cleanly onto them. For each scale I render the class icons at scaled(32) and scaled(16) in 32 bits, both application icons at scaled(32) in 24 bits, and the glyphs at scaled(24). The folder glyph uses scaled(16). Integer division loses nothing here: at 125 % the sizes come out at 40, 20, 30 and 20.

I won't write these as more plain .bmp and .ico resources. Three scales of 24- and 32-bit images add some 150 KB to a program people download. The installer already inflates zlib data when it extracts resources, so I compress each file with compress2 at level 9 into one complete zlib stream and write it with a .z extension. A small generated script, scaled.rc, lists each one as an ARTWORK resource under a name like GLYPH_CONTINUE_150. The file name is the lowercased resource name plus ".z", so the script and the files always agree. compress2 is deterministic for the same input and level, which keeps the promise that the same sources give the same bytes. If compression fails, I throw, and the existing handler prints the message and exits with 1.

Other parts have to change with this. The setup side needs a loader that inflates the ARTWORK resource named with the _scale suffix. It then builds a DIB section from the BMP in memory, or picks the icon entry of the wanted width and hands it to CreateIconFromResourceEx. At 100 % it keeps loading the ordinary resources. The project also has to link zlib for this tool, and the main resource script has to include scaled.rc. I still need to check both in the build files. The header comment of the generator should say what it now writes and why.

There are edge cases. The ICO directory stores width in a byte, and the largest size drawn here is 64 at 200 %, so that fits. An icon requested at a size with no drawn entry should fall back to the ordinary icon load and let the system fit the nearest. The glyph bitmaps keep their strip layout, with two frames for the arrows and one for exit and folder, so the button code can go on splitting frames by the glyph height.

The tests should check the whole form at 96, 120, 144 and 192 DPI. The glyph widths should be 24 × art / 100 and 16 × art / 100, and the icon's colour bitmap should be 32 × art / 100 wide. Layout and font heights should be the 96-DPI design run through MulDiv. Moving the window between monitors of different scales should lay it out again. A check that running the generator twice gives identical output would also guard determinism.